The `Written` notification runs for nearly every write in a long body, and in most of those calls nothing is known that the write could end: no constants are held and no temporaries are reading any name. Today the method still carries the whole forgetting logic inline, so its cheap early exit sits in a larger function than it needs to. The wanted outcome is the same behaviour with the common do-nothing case kept as small and cheap as possible at the call site. This matters because it lies on the hot path of the pass over large bodies.

Right now `Written(name)` returns at once when `constants_` and `readerNames_` are both zero. Otherwise it looks up the entry, clears its constant, and walks the `readers_` chain. For each reader it clears the temporary's mapping, but only if that temporary still holds this name, because it may have been mapped again onto something else. Then it resets `Readers` and decrements `readerNames_`. All of this sits in one public inline method. So every caller inlines, or at least carries, the loop and the look-ups, even though the early return is by far the common case.

I mean to leave the quick test in `Written` and move everything past it into a private member marked `[[gnu::noinline]]`. That keeps `Written` tiny enough to inline where it is called: two counter loads and a branch. The cold work stays out of line. I considered reordering the checks inside `Written` or hinting the branch. But that would still leave the body inlined everywhere, and splitting it out is simpler to reason about. The semantics must stay exactly the same. That includes the case where a name has a constant but no readers, which returns before touching `readerNames_`, and the check that a remapped temporary is left alone. `WrittenOperand` calls `Written`, so it inherits the fast path with no change.

There is nothing here to pin with a new test beyond the existing behaviour. The randomized bodies now mix in bit stores, calls given arrays and inline assembly. Those should keep checking that writes still clear constants and stale temporaries, so the outputs should match before and after.